A floating tool bar or control window costs CPU while the program sits idle: as long as one is shown, the program keeps asking the window system where it is and whether the mouse button is down, several times a second. The program should stay quiet at rest and do work only while a floating window is actually being moved. Separately, docked controls give no visible hint of where to grab them to undock. On native Wayland, floating cannot work at all and should not be offered. Dragging a window back onto the dock must keep working, including under window managers that report a move only when it ends.

Today DockDrag runs one timer, m_watch, for as long as a floating host is shown. In watchWindowManager it polls every idleInterval, or every pressInterval while the left button is down. Each tick asks the SystemProbe for the pointer and for the window's origin through windowOrigin, which is an xcb_translate_coordinates round trip. It compares that origin with a stored Rest snapshot to decide whether the window manager has started moving the window. That design is what keeps waking the UI thread while nothing happens. It was chosen because some window managers report a move only at its end, so the code could not rely on Move events.

I want to invert it so that Move events drive the logic and polling runs only during a drag. When the host gets QEvent::Move with no drag running, windowMoved asks for the pointer once. If the left button is down, the window manager is dragging: I begin a Kind::WindowManager drag and start m_follow, a 20 ms timer that only runs until the button comes up. The openbox case is a move whose single event arrives after release. I treat a move as a finished drag if the button is up and the pointer lies in the title bar strip, that is, from the frame's top down to the client geometry's top, and then I drop at once. A move with the button up and the pointer elsewhere is a programmatic or keyboard move and is ignored. Without a per-tick origin check there is no need for windowOrigin, so I remove it from SystemProbe, and the test FakeProbe loses its override. While a WM drag is running, later Move events can call followWindowManager directly, so the outline tracks faster than the timer.

The old Rest snapshot also held the size at drag start, and I still need that for sizeAtStart. I keep m_restSize, taking it on Show, and on Resize only when no drag runs and the button is up. A window manager may resize the window at the start of an edge drag, and that resize must not count as the size at rest. finish() stops m_follow and records the source's size if it is still a window. followWindowManager ends the drag if the source has become hidden or the pointer cannot be asked. The Hide case in hostEvent still handles a window closed during our own drag.

Floating needs global positions, which a native Wayland client does not get. So I add Docking::canFloat, false for platforms whose name starts with "wayland". It gates both the press that starts a control drag and the creation of the grip.

The grip is a small style-drawn handle using PE_IndicatorToolBarHandle, sized by PM_ToolBarHandleExtent. It is transparent for mouse events, so childAt skips it and a press on it still counts as a press on the control's own surface. A QToolBar lays out only its own actions, so there I insert the grip as the first action. On other controls I place it at the left edge and reposition it on Resize. It is shown only while the dragMode property is Automatic, and DynamicPropertyChange keeps that up to date. The header comment and the setProbe wording need to change to match: setProbe no longer starts a timer, it just records the rest size.

Tests should drive FakeProbe through three cases: a Move with the button down starts a drag and a later release over the site docks; a Move with the button up and the pointer on the title bar docks immediately; a Move with the pointer elsewhere does nothing. They should also check that no timer runs at rest, that the grip follows dragMode and sits first in a tool bar, and that under a real window manager a drag by title bar still docks. The idle benchmark should show fewer wake-ups with the tool bar floating.